The test SourceHoldsWhatGitTracksAlone fails whenever the repository tracks a .gitignore. dpkg-source leaves that file out of every source package, so the tarball can never match git ls-files exactly. The test should accept that single known omission and still catch any other missing file or any stray build output.

Right now the test lists the source tarball's files with tar -tf, drops directory entries and the leading top-level folder, and sorts the result. It then expects that list to equal the sorted output of git ls-files in the tree. dpkg-source always leaves .gitignore out of the source package. So once the repository tracks a .gitignore, the two lists differ by that one entry, and the test fails for a reason that is not a packaging fault.

I could stop dpkg-source from excluding it, but that fights a default that applies to every source package and is not what this test is about. I could also relax the comparison to a subset check, but that would let a missing file slip by. The narrower fix is to filter .gitignore from the git side only, with grep -vx, so it matches the whole line and only the top-level file. A .gitignore in a subdirectory would show up as a path with a slash, so this filter keeps it on the git side. Whether dpkg-source also drops those probably needs a look. The comment above the test should also state this exception.